The MCP server's stop tests pass the limit on waiting for a non-reading client through an environment variable named for a "flush stall". The stop code now calls this the idle limit, and it reads a differently named variable. As a result these tests no longer set the limit they depend on. They should set it under its current name, and their comments should use the same wording, so the tests keep checking a prompt stop and a finished last reply.

The two MCP server tests in this file start the child with RZ_STOP_FLUSH_STALL_MS set. The first sets 300 ms so that a stop while a reply waits on a client that never reads ends soon. The second sets 600000 ms so that only the client's own reading can let the stop go on. In the stop-signal code, handle_stop_signals now reads RZ_STOP_IDLE_LIMIT_MS through env::milliseconds, and the header calls this value the idle limit, two seconds by default. The old name is no longer read. That means the first test would silently fall back to the default and lose its timing margin. The second test would no longer keep the give-up out of reach, so it could pass only because the give-up fired, not because the client read.

The fix is to rename the variable at both call sites and to change "stall limit" to "idle limit" in the two comments. That matches the interrupt tests, which now use kIdleLimit. I am keeping the values and the signal loop over SIGTERM and SIGINT as they are. The tests still need to check the same two things: the first stop ends promptly, and under the second the client's output ends in a whole message. Under StopLeftToCaller the server probably ends with status 0. Whether these tests check the exit status still needs a look at the lines below the hunks.